The OBJ readers report failure through an optional `std::string*`, while other import and export paths use their own warning lists and error strings. Callers cannot gather errors and warnings in one place. Every OBJ read and write should report through a single diagnostics object, with messages written as whole sentences.

Right now `ReadStandardObj` and `ReadStandardObjFile` take a `std::string* error`, and each failure site writes to it only when the pointer is non-null. `Refuse` builds "Line N: why" without a final full stop. The file reader's local `fail` lambda uses lowercase fragments such as "no file name given." Because each layer has its own reporting style (a string pointer, a vector of warnings, an `ImportWarnings`), the callers have to stitch messages together. I am switching these two declarations to `Diagnostics& diag`, which means this header now has to include `common/Diagnostics.h`.

Taking a reference rather than a nullable pointer means I no longer need a null check at each failure site. Every caller must now supply a `Diagnostics`, so the call sites in the project still need a look, along with `ObjFile::Read`/`Write`, `ImportObj`, `WriteMtl` and `SaveObjFiles`, which move with this. `Refuse` becomes a one-line `diag.Fail`. The file-level messages other than the empty-path one become sentences beginning "It …". A test should pin the exact text of the line-numbered refusal and of an empty path, and should check that a refused read still returns false.